CD titles come only from CDDB today, and many discs, Chinese releases in particular, are missing there or named badly, so rips come out as bare track numbers. The grabber should also ask MusicBrainz by disc ID when CDDB has nothing, and fetch the release's front cover. MusicBrainz asks clients to send at most one request a second and to identify themselves, and we must honour that. A cover is a bonus: fetching it must never hold up the caller, and any failure, whether refused, an error status, not a picture, too large or silent, should just mean no cover.

The HTTP test for CD lookups covers CDDB against a peer on 127.0.0.1: what is sent, each kind of answer, and a peer that never answers. `QueryCddb` in the grabber asks only CDDB, and each drive keeps just a found flag and a `CddbEntry`. A disc CDDB does not know ends up with no names. I want a second HTTP client, for the MusicBrainz disc ID endpoint, and a cover download. Both go through the same `QNetworkAccessManager` so the test can point them at local peers.

The lookup itself blocks the way `CddbLookup` does: it takes a base URL, a disc ID and a timeout and returns a result holding names and a message. The test should pin down what is sent. That means a single GET to `/ws/2/discid/<id>` with the query `inc=artists+recordings&fmt=json`, and a User-Agent starting `Sveltra/4.` that also carries a lowercase `sveltra` contact part, because the service wants clients to say who they are. From a real-looking reply it has to read the album and the track titles in order, with CJK text intact. The failure messages have to say why. A 404 is "no match", and a 503, a reply over the cap or broken JSON each give a message starting "MusicBrainz: ". For the cap I reuse `CddbMaxReplyBytes` so that both services share one bound. An empty disc ID must not reach the network at all.

Pacing is the part that can go wrong quietly. The one-a-second rule applies to the client as a whole, not to each lookup, so the pacer has to be shared across calls. There is a second rule: if waiting for the next slot would pass the caller's deadline, the lookup should give up at once and not send a request it cannot wait for. I'll make the pacer a small class with an interval and `wait(QDeadlineTimer)` that returns false in that case, so I can test it alone with a 200 ms interval. The first wait succeeds at once, a 50 ms deadline fails, and a deadline that never expires succeeds. Through the lookup, three calls in a row must arrive at least about 990 ms apart. A fourth call with a 100 ms limit must find nothing and reach no peer.

The cover goes the other way and is asynchronous, with a context `QObject` and a callback. The grabber can show names without it, so blocking another five seconds for a picture makes no sense. The callback gets the bytes or an empty array, and it gets them exactly once. It must never run before `FetchCover` returns, even when the connection is refused straight away. The checks: a 404, a refused port, a 500, HTML where a JPEG should be, a body over `CoverMaxBytes`, and a silent peer with a 300 ms timeout. Each must give an empty array and no second call. If the context is destroyed before the reply arrives, nothing is called.

On the grabber side, the drive has to hold general disc names, a cover and the release the cover belongs to. These are cleared when the TOC changes. The lookup order becomes CDDB, then MusicBrainz, then the disc's CD-Text, all under one overall limit, so the usage note should say it blocks for at most 19 s. The grabber also needs overridable MusicBrainz and cover base URLs. Its existing CDDB test should point MusicBrainz at a refused port and check that the names came from CDDB.

The file's opening comment needs updating too. It should now describe both services, the pacing, and the cover fetch that can fail without anyone waiting on it.